mexrun can only call a MEX gateway with a single output, so any function that returns several arrays cannot be driven through it, and giving `-o` twice is rejected as a usage error. It should accept repeated `-o OUT.npy` options, request that many outputs, and write each output to its file. It should clearly fail when the gateway leaves one of them unset.

Today the tests pin the single-output design. Their usage-error table treats `-o out -o out` as an error that exits two. Once the tool fills a vector of outputs and passes its size as nlhs to the gateway, that case is no longer wrong and has to go. Its slot in the table is better spent on the one parse-time check that moved: an empty name after `-o`, as in `1 -o ""`, which the parser now rejects as it reads each option. The other new behaviour is a runtime failure and belongs with the bad-file cases. Asking the twice test MEX for two outputs with input 1 should exit two with a message containing "no output 2", since that gateway probably sets only the first output.

Writing that second output needs its own path, so I use TempPath("second.npy"). While doing that I notice TempPath builds the same names for every test process. ctest runs tests in parallel, so processes can overwrite or delete each other's files. I add the process id to the prefix rather than renaming files one by one, because that keeps every path unique in one place.